When `(return 1)` is typed as a top-level command, outside any deffunction, the return flag stays raised. After that, later commands stop early: `(if TRUE then a b)` yields `a` instead of `b`. A stray return should not change how later commands evaluate.

EvaluateSequence evaluates arguments first..last-1 in order. After each one it checks context->ReturnFlag(), and if the flag is raised it stops and yields the context's return value, or else the last result. The flag is probably cleared only when a deffunction call ends. A return issued at top level has no such call to end it, so the flag stays raised. The next sequence anywhere stops after its first argument, which is why `(if TRUE then a b)` gives `a`.

I'll clear the flag when EvaluateSequence starts. A raised flag makes every enclosing sequence return at once. So when a sequence starts, no live return can be pending, and any raised flag is a leftover. That makes clearing it here sound. It is also simpler than tracking top-level commands separately.

Tests should cover two things. After `(return 1)`, the if yields `b`. A foreach whose body returns still yields `a`, and later commands stay unaffected. I'll also update the header comment.